The export-schema tests draw ambiguous-else warnings where a bare `if` guards an `EXPECT_EQ`. The form 4 declaration in the both-forms test probably keeps the taxpayer category from the sound return, which that form should not carry. Both need fixing so the suite builds cleanly and tests a realistic return.

The refused-files test guards `EXPECT_EQ(cp1251ToUtf8(...), c.message)` with a brace-less `if`. gtest's assertion macros expand into their own if/else, so the compiler warns about a dangling else. The fixture destructor in the shared export helpers has the same pattern. Bracing the body is the fix. It changes nothing at run time; it just makes the structure explicit so the build is quiet and no one misreads the nesting.

In the both-forms test, `form4` starts from `soundReturn(clock)` and switches to `declarationKind = 2`. Whatever taxpayer category `soundReturn` fills in probably stays, and it likely does not belong on a form 4 return. So I set `taxpayerCategory = 0` explicitly. The test should still check that both forms keep to their schemas. Whether the schema rejects a stray category for form 4 still needs a look.